In the input form, when the data-set key box is empty and I click somewhere else in the form, such as a grid cell or a grid's row buttons, the key check does refuse the move. It shows the "key missing" message and puts the focus back in the key box. The click still goes through where it landed, though. A grid cell can open its editor, a row can be inserted, and a paste or cut can run. A refused click should do nothing at all. Once a key is entered, the same clicks should work as they always have.

Today the key check lives in eventFilter's FocusOut branch for txtKEN. When the focus leaves txtKEN for another widget in the window and KENPRUEFEN() fails, a queued setFocus brings the focus back to txtKEN. That only undoes the focus move. The window system has already given the focus to the clicked control, and the press, release and double-click are still on their way to it. So the FlexGrid signals (DblClick, Click, MouseDown, MouseUp) and the cmdH/cmdW/cmdK/cmdE clicked handlers all fire and run their clsFLX actions through amRand. The refusal shows the message and then lets the action happen anyway.

The fix is a small state that spans the refusal. I add a member kenVerweigert_. It is set to true at the point where FocusOut refuses the move, and set back to false on FocusIn to txtKEN. Until the queued setFocus lands, the click that caused the refusal should do nothing.

I handle this at two points. In eventFilter, I consume MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on any watched object other than txtKEN while kenVerweigert_ is set. For a grid cell, consuming the mouse events is what actually stops FlexGrid from reacting. Right now only picFLX[n] is filtered, and the grid's cell handling starts at the view. So I also install the filter on the viewport of grid->focusProxy(), cast to QAbstractScrollArea. Probably that proxy is always a scroll area, but the cast assumes it, and that needs a look. The second point is a new const member aktion(), which wraps amRand and skips the handler while kenVerweigert_ is set. Every grid and button connection goes through it, which covers signals that might reach a handler by a path the filter doesn't see. Buttons such as cmdH don't have the filter installed here, so for them aktion is the real guard. Because aktion uses this, every lambda changes from [=] to [=, this], which is also the explicit form newer C++ expects.

I don't just skip KENPRUEFEN or avoid putting the focus back. The check itself is right, and only the side effect of the click is wrong. Blocking the focus change up front would mean guessing at the click before it arrives. A flag that clears on FocusIn is simpler and ends itself: once the queued setFocus lands, everything works normally again.

There are edge cases. A double-click arrives as press, release, double-click, release, and all of them must be swallowed. The next legitimate FocusIn to txtKEN clears the flag. FocusOut with ActiveWindowFocusReason or PopupFocusReason never sets the flag, so switching windows or opening popups is unaffected. Clicks on txtKEN itself are never consumed.

The test should simulate a click the way the window system delivers it: the focus goes to the target with MouseFocusReason first, then the press and release come, for both a grid cell's viewport and cmdH[0]. With an empty key, each click should produce the German "Datensatzkennzeichnung fehlt!" message and leave the focus in txtKEN. No editor (txtFLX[0]) should be visible, and the row count should be unchanged. After setting a key, the same cmdH click should add one row.